When an archive is damaged, the error a user gets today is only a code plus the stream name. Reading should report damage with a message that says what is wrong and in which volume. This lets users tell a bad signature apart from other failures.

The records code reads a block signature and, on a mismatch, throws ArchiveError(ecInvalidArchiveType, Stream.Name()). That is the only reason this file includes backup/archive_source.h. Restore and ReadInfo are moving to an archive reader, and its contract is that damage leaves as an EStovraneError whose message names the fault and the volume. Keeping the old ArchiveError here would leave two error shapes for the same kind of failure. It would also keep the records layer tied to the old archive-source header. So ReadBlockSignature throws EStovraneError with "Invalid archive type: " followed by the stream name, and the include goes away.

I still need to check that nothing else in this file uses names from archive_source.h. I also need to check how callers catch and map this exception. Restore wraps header failures in its own catch. A block signature mismatch deeper in reading should probably surface with its text intact. A test should feed a stream with a wrong block signature and check that the exception is EStovraneError with a message containing "Invalid archive type:" and the stream's name.